The image loader only decodes PNG and JPEG from a file path. Callers such as fuzz targets and tests that already hold the encoded bytes in memory cannot decode them without first writing them to disk. Decoding from a buffer should behave exactly like decoding the same file, including on failure.

Today loadPng and loadJpeg take a path and the image to fill, and nothing else. On the JPEG side the decoder reads through jpeg_stdio_src on a FILE*, and its error messages are prefixed with a path. I want in-memory entry points, decodePng and decodeJpeg, that take a data pointer, a size and a name used to label messages. The file loaders then become thin wrappers that read the file whole and call them. That leaves one decode path, so file and memory results cannot drift apart. For JPEG this means switching to jpeg_mem_src and renaming the error field from path to name. The PNG side probably needs a matching reader over a byte buffer.

Edge cases: a null pointer with size zero must fail cleanly. Every truncated prefix must fail and leave image.pixels empty. A test should decode a progressive JPEG and an interlaced PNG from the suite both ways and check that the pixels match exactly. It should also walk prefixes of both encodings, expecting failure and empty pixels each time.